When the data directory is given as a drive root such as "C:\" or "d:/", trimming trailing separators should not strip it down to "C:". On DOS, "C:" alone means that drive's current directory, not its root, so the game would look in the wrong place. A drive root should keep one separator, while other paths lose theirs as before.

The DosTest case DataDirectoryLosesTrailingSeparatorsOnly already pins down the current trimming. Trailing slashes and backslashes go, "/" and "\" survive as the root, "//" collapses to "/", and null or empty becomes ".". A bare drive prefix was never considered. The trimming probably treats "C:\" like any other path ending in a separator and reduces it to "C:", which on DOS means something different. The fix is to treat "X:" followed by separators the way a lone "/" is already treated. Keep the first separator as given, so "d:/" stays "d:/" and "C:\\" becomes "C:\". Do not rebuild it with a fixed backslash.

The edge cases are what the test needs to hold. "C:" with no separator must stay "C:", because it is a valid drive-relative path. "C:\Games\ZX\" still loses its trailing separator, and so does the drive-relative "C:games\", which becomes "C:games". Lowercase drive letters have to work as well. The trimming routine itself still needs a look to find where the drive-root check fits beside the existing single-root rule.